The monthly activity report re-queries the server for figures that a whole refresh run has just computed, even though the report comes right after such a run. The report should reuse the last successful run's figures, so "Aperçu" and "PDF" respond faster. It must never use figures left over from a failed run or an older run.

Today RefreshControl::run calls runRefresh with only a session count and a progress reporter. Whatever the run's invoice and box statements produced is gone once the run ends. The report then sends its own statements and pays again for work just done. runRefresh can now pass the figures of a whole, successful run through a callback in RefreshOptions. The control needs to hold on to them, and the report can read them through the control's accessor. Sharing them through a const shared_ptr lets the report use them without copying and without any chance of changing them.

The edge cases are about stale data. A run that is starting must drop the old figures right away, before setBusy or at least before runRefresh. Otherwise a run that fails leaves the previous run's figures in place. A new connection also has to forget them, probably through forgetFigures wherever the connection is swapped. That wiring and the page stack's setRunFigures hookup still need a look. A test should check two things: figures are present after a successful run, and they are null after a failed run that follows a good one.